Cascade and Tile each build their own list of which MDI children they arrange: the shown ones that are not minimised, taken from the bottom of the stack upwards. These two lists have to agree, yet nothing keeps them in step, and outside code cannot ask which children an arrange will move. I want that set defined once and exposed on TForm as a public query, so the two arrangements cannot drift apart.

Today Cascade and Tile begin with the same loop. It runs i from MDIChildCount() - 1 down to 0 over MDIChildren(i), where index 0 is the top (active) child, and keeps each form whose WindowVisible() is true and whose WindowState() is not wsMinimized. The result is the arranged children in bottom-first order. Cascade depends on that order: it takes the stair step from kids.front()'s FrameExtra(). Because the same rule is written out twice, a change to it, for example how hidden or minimised children are treated, would have to be made in both places.

I'll move the loop into a const member that returns the vector by value and declare it public in the header next to Cascade, so callers can see the set as well. Each arrange keeps its early return on a missing FMdiArea before calling it, and its empty check after, so neither behaves differently. The query itself doesn't touch FMdiArea, so it is safe to call without one. A test should fix the order and the filtering. With three children where the middle one is minimised and another is hidden, only the remaining one should come back. With all of them visible, the result should be the reverse of the MDIChildren indices, bottom of the stack first. Cascade and Tile should produce the same geometry as before.